The JSON writer's double formatting is checked only against a small table of hand-picked values. We want confidence that any finite double it emits reads back to exactly the same bits, and that it picks plain or exponent notation by magnitude. Plain is for zero and for magnitudes from 1e-6 up to, but not including, 1e21. Otherwise a subtle shortest-digits or notation bug could corrupt data unnoticed.

Today the Doubles test compares encodeJson output to fixed strings, plus a couple of float cases like 0.1f and 1e-7f. That pins the formatting of known inputs but says nothing about round-tripping across the whole double range: subnormals, huge exponents, negative zero, or values that sit near the notation boundaries. I want a randomized property test. Comparing against another formatter's exact text would tie the test to one style. Instead I draw 64-bit patterns from a seeded std::mt19937_64 so it is reproducible. I reinterpret each with memcpy, skip NaN and infinities, and parse the text back with std::from_chars.

The test should pin three things. First, from_chars consumes the whole string. Second, the parsed value is bit-identical to the input, so memcmp rather than ==, which keeps -0 distinct from 0. Third, the text contains an 'e' exactly when the magnitude is nonzero and outside [1e-6, 1e21). That needs <charconv>, <cstring> and <random> in the includes. The other files' edits are formatting and a doc comment, with no behavior this depends on.